Several whole-program tests end the same way: they post a close message to the main window, check that the message loop returns 0, and shut the application down. The spine tests keep their own private helper for this, and the tutorial, dialog-contrast and front-end play tests each write out the three steps by hand. The ending should be written once and shared by every test that starts the whole program itself, so it means the same thing everywhere. A future change to how the program closes should then touch one place only, and each test ending should read as a single intent.

Today the SpineTest fixture has a member, CloseAndShutDown, that posts plat::kWmClose to g_platform.mainWindow, runs RunMessageLoop, calls ShutdownApplication(g_app), and returns the loop's exit code. Every spine test that ends the program wraps it in EXPECT_EQ(CloseAndShutDown(), 0). Other test files repeat the same three steps inline, with the EXPECT_EQ around RunMessageLoop, because they are plain TEST cases with no access to the fixture. So one piece of behaviour, "the player closes the window and the program ends with code 0", lives in at least four places.

The program-end support header is the natural home for it. It already holds ShutsTheProgramDown, which puts things back however a whole-program test ends, so every such test probably includes it already. I'll put an inline free function, CloseTheProgram, next to it. That header needs gtest/gtest.h for EXPECT_EQ and platform/messages.h for PostWindowMessage and kWmClose. I assume RunMessageLoop, g_platform and g_app are reachable through what it already includes, such as app/app_object.h and shell/shell.h, but I should confirm that when it compiles.

I could make the shared helper return the code and keep the EXPECT_EQ at each call site, as the fixture does now. But no caller checks for anything other than 0, and making the check inside keeps the intent in one place. Because EXPECT_EQ is non-fatal, ShutdownApplication still runs when the loop returns a nonzero code. The helper can then be used from a plain function, not just a test body, and it still tears the program down. I prefer that to ASSERT_EQ, which would return early and skip the shutdown. The downside is that a failure now points at the header's line, not the test's. That is acceptable, since the gtest output still names the test. A SCOPED_TRACE could help later if it turns out to matter.

In the spine test file I'll include support/program_end.h, remove the CloseAndShutDown member, and replace each EXPECT_EQ(CloseAndShutDown(), 0) with CloseTheProgram(). The assertions that follow some call sites, such as the window being invalid, no world locks, a null renderer device, the game threads stopped, and popupCount at zero, stay as they are. They still run after shutdown, as before. The TurnEnd test calls FreeGameData before closing, and that order stays the same. The tutorial, dialog-contrast and front-end play tests get the same one-line replacement. Any other whole-program test that spells out the sequence should get it too, so I'll search for kWmClose in the test tree.

One detail needs care. The fixture's tear-down, or a ShutsTheProgramDown guard, may also shut the program down after the test body. The helper must not change how often ShutdownApplication runs compared with today, and it doesn't, because the calls are the same as before, only moved.

For tests, the existing cases already pin the behaviour. Each one checks through the helper that the loop ends with 0, and the follow-up expectations check that shutdown really happened: the main window is gone, the threads are joined, the renderer device is cleared. The whole suite passing unchanged is the real check that behaviour is kept. There is no new logic that would need its own test.